Over WebDAV, every changed file's text is fetched as a plain, uncompressed GET body, even when the server could send a delta against the copy already on disk or a gzip-compressed body. Updates of large or many files therefore move far more data than needed. The GET should ask for a delta when the base is known to match, or for compression otherwise, and still produce exactly the same file text.

Today content_request sends only Host and Connection: Keep-Alive. locate_content takes a const connection and node, checks the HTTP status, and returns region_end - node.size, treating the last node.size bytes as the literal text. The fetched bytes are therefore always the text itself. I'll put the extra request headers between Host and Connection, built by text_encoding_lines, which picks delta lines when base_delta_lines finds a matching base MD5 and gzip otherwise. On the answer side, I'll split the region into header and body. I'll try take_delta_text first, then take_encoded_text, and when either decodes, return a pointer into conn.http_text.

Decoding changes the text's length, so locate_content has to update node.size, and it has to take both conn and node as mutable. That means the protocol_ops signature changes, and the svn side's locate_content needs the same non-const parameters. A region that follows a chunked body probably starts with the CRLF that closed the chunk, so I'll skip leading CR/LF before parsing the status line. I'll also reject the answer when region_end - node.size falls before the body start, rather than computing the body position first. Tests should cover: a plain body returned unchanged; a gzip body inflated with node.size set; a delta decoded against the local copy; and a region with a leading line end after a chunked answer.